Printed documents can show stale charge captions (transport, sundry, stamp duty, withholding, contributions) after another workstation renames them in the shared settings. A print run and the layout editor should pick up the current captions once at their start, without rereading the settings for every caption.

Today the document service hook `CaricaNomiSpese` does not reload anything. It returns `NomiSpeseTipo` for the current document type, so it only reads the settings in memory. The installer's comment says the print run reloads them, but nothing in this path does. Every caption field calls it through `nomiSpese`. Making that hook call `docstore::CaricaNomiSpese` would reread the shared settings file once per caption, which is wasteful during a print.

I am splitting the hook into two. A void `CaricaNomiSpese` reloads the shared settings once, and a `NomiSpese` getter serves each caption from memory. `nomiSpese` moves to the getter, and the new hook goes into the hook list. I am also correcting this header's comment: the reload happens only when the settings file opens, and otherwise the values already in memory stay. The print-run and layout-editor entry points probably still need to call the reload, so they need a look. A test should check three things: a reload picks up a caption changed on disk, caption lookups alone never reread the file, and an empty getter falls back to the suite's defaults.